The sound player only looks for its wave files in the program's own folder. When the program is installed, the sounds live in the installed data folder instead, so they are never found. It should also find them there, the way the other program files are found.

Today SoundEffectPlayer holds a QDir, and pathOf just joins the file name onto it. The default constructor uses QCoreApplication::applicationDirPath(). That works when the program runs from its build folder, but not for an installed layout where the data sits elsewhere. The main form's required-file check and the help-file install step are moving to ProgramFiles, which knows both "beside the program" and "installed". The player should use it too, so there is one notion of where the program's files are. I'll take a ProgramFiles by value, default it to ProgramFiles::installed(), and drop both QDir constructors.

For pathOf, a file found nowhere still needs a path to hand to QSoundEffect. I'll return the first candidate, which is where it was looked for first, and not an empty string. That keeps the no-file case predictable and readable in logs. Tests should pin three things: a single folder still resolves as before; a file missing from the first folder comes from the next one; and a file missing everywhere maps to the first folder's path. Callers that passed a QDir need updating.